A cells file beside a picture sheet can be hostile. One tester's file had a header that fits the sheet but every cell was a 5,700 × 5,700 PNG of about 100 KB. Another case is a file whose cells are cut short. Today nothing tells us how much memory the game reaches when it meets such a file, or whether the next start is back to normal. I want the benchmarks to report the memory peak of a game that plays a quiz with a huge, damaged or missing cells file, next to the shipped one. Each case should show the peak both when the file is first met and at the following start.

The benchmark file already times the quiz and measures its memory. It has BM_QuizMemory, BM_CrispPicture and BM_PauseCpu. All of them run in one process that sets the offscreen platform, prepares the quiz and copies the shipped data into a large-picture folder and a small-picture folder. That setup suits timing and current memory use. It does not suit a memory peak. VmHWM in /proc/self/status only ever rises, so once an earlier benchmark or copy has raised it, the number says nothing about the quiz. Each measurement therefore needs a fresh process.

The simplest fresh process is this same binary started again. I give it a "--peak=<folder>" argument and handle that argument in main. The check must come right after the QApplication is made and before prepare_quiz and the data copies, because the child must play on the parent's folder, not on a new copy. The child installs the lean style and the font substitutes, sets hiragana mode and the layout scale for a 768 − 25 high screen, and prints one number. It then leaves with std::_Exit so teardown cannot add to or disturb the result. The parent starts it with popen and reads the number with fscanf. It uses the path of itself, which I expect g_self already holds; that needs a look. If the child fails or prints nothing, the parent counts −1, and the benchmark skips with an error when either median is negative.

Inside the child I follow what a player does. A start-screen label is shown, the animals quiz is opened and exposed, and the start label is closed. The child then waits for LargePictures::ready, giving up after 5000 ms. A peak taken before the cells file has been read or made again would be too low. So the child then polls PictureCells::of_sheet every 100 ms, for up to 10000 ms, until the cells read whole. It waits a further 200 ms and reads VmHWM in MiB. When the status file cannot be opened, as off Linux, the value is 0. That is not an error, so I should keep it in mind when reading results.

The folders are built from a fresh copy of the shipped large data. For the shipped case I leave the copy untouched, and for the missing case I remove doubutu_4x.cells. For the huge case I write a header stamped from the real sheet, so the file is not rejected as belonging to another sheet. Every one of the kSetWords cells is the same 5,700 × 5,700 white PNG. For the damaged case I take the shipped cells as made from the decoded sheet and cut each in half. Building a folder is slow and is not what I am measuring, so timing is paused around it.

Each iteration runs the child twice on the same folder. The first run meets the hostile file. The second run is the next start, and it shows whether the file was remade. This matters because the picture tests now say that cells which do not read are as good as none: the sheet is decoded once and the file is made again, never kept to be decoded whole at every quiz. Three iterations give a median for each counter. The arguments 0 to 3 stand for shipped, huge, damaged and none.

What the numbers should show is that the huge and damaged first peaks stay near the missing case rather than growing with the cells. They should also show that every next-start peak returns to about the shipped figure. The unit tests cover correctness; this benchmark pins down the memory.